The anemometer logger handles its command line on its own: its own help and version options, its own usage-error wording, and a hard-coded exit status 2 in its main function. Single-dash words such as "-bogus" or "-platform offscreen" are also split into bundled short options. I want every program to share one consistent handling: the same help, version, usage-error format and exit statuses.

Today ParseLoggerOptions builds a QCommandLineParser with its own -h/--help, -v/--version and --config-dir. It returns LoggerAnswer for help and version, or LoggerUsageError, whose text ends with "Try 'kelvra-anemometer-logger --help'." RunLogger then adds the "kelvra-anemometer-logger: " prefix and returns 2 on stderr, or prints the answer and returns 0. So the full message exists only in main, and the test cannot check it. The parser uses Qt's default single-dash mode, so "-platform" reads as bundled letters. No program here has short options to bundle, so that reading is wrong.

I am moving the common part into a shared command-line helper. It holds help, version and config-dir and produces a finished exit with its status and complete text, prefix included. The logger's variant shrinks to options or that exit. Main just calls Finish. The publisher's start failure now returns the named usage status, not a bare 2. The helper parses single-dash words as long options.

One ordering change: positional arguments are now rejected before help is honoured. The test should check that every refused argument, including "-bogus" and "-platform offscreen", gives the usage status and text that starts with the program prefix and ends with the "Try … --help" line and a newline.